The status line under the list is blank when a user first opens the window or picks a folder. Nothing tells them that the folder holds no scripts, or that they should pick one on the left. When a script uses different letter case in its Edit names, the classic drawing can list fewer packages than the complete drawing does, or none at all, and the user is never told. The status line should guide these first views. It should point to the complete drawing (Ctrl+D) when that drawing lists more. Each note should disappear once its cause is gone.

Today StatusNotice::ShowNotes joins only two notes, file_ and listing_, with "; " between them. There is no note for a view where nothing has been chosen yet, so the home folder with no .scr files shows an empty status line. I want a third note, a guide, placed before the others. The cleanest way is to collect the non-empty notes in a list and join them, not to add more special cases for separators. The guide text depends only on how many scripts the folder lists. With none it says "No scripts (.scr) in this folder: choose another with Ctrl+O". Otherwise it says "Choose a script on the left". The window probably has to clear the guide once a file is selected, and that hook needs a look.

The second need is the gap between the classic and complete drawings. A file with "Edit 'A.PAC'" and "Edit 'B.PAC'" gets nothing from the classic listing, yet the complete drawing counts two packages. I'll compute the complete count with CompleteDrawing::CountParts. I'll only do it when the classic listing is empty or the script has at most kCountedCompleteLines lines, so a big file does not pay for a full count. When nothing is listed, the existing NothingListedText stays and the hint about the complete drawing is appended when that drawing counts any parts. When some parts are listed, the note reads "Classic drawing lists N …; the complete drawing lists M …", and only when M exceeds N. KindName has to give the singular for a count of 1.

The test should pin down several things. The exact guide text for an empty folder and for a folder with scripts. The exact note for the all-capitals file. That the note goes away when Ctrl+D turns the complete drawing on and the list shows 2 entries, and comes back when Ctrl+D turns it off. The mixed-case text with "1 package". And that selecting an ordinary file clears the note, so stale notes never outlive their cause.